Today the laminate analysis tool always reports its margin of safety as if the required factor were 1, so there is no way to demand a larger margin. Users need to give that factor per row, with 1 as the default, so that margins reflect their design rules.

The usage text, kUsage, lists the table's recognised columns. It ends with plate_a, plate_b and buckling (orthotropic or ritz), and then describes exit status: 0 when every row is analysed, 1 when some rows are errors, 2 for a usage error or unusable files. margin_of_safety is probably computed as strength ratio minus one, which bakes in a required factor of 1. I want a new optional column, "required", that becomes the factor in that margin. It defaults to 1 so existing tables give the same results. A per-row column fits the table-driven design better than a command-line flag, because different load cases can then carry different factors.

Beyond the usage text, the column parser and the margin computation probably need updating. A value that is non-positive or not a number should be treated as a row error, which gives exit status 1. Tests should check that an absent column gives the same margins as before, that a factor such as 1.5 changes margin_of_safety as expected, and that bad values are reported as row errors.